The poller's exit codes don't let a unit or scheduler tell apart the different ways a run can end. A stop by SIGINT, SIGTERM or SIGHUP can look like a success. An export or output file that couldn't be written returns the same code as a bad option. Messages the broker never took at close are ignored. A closed pipe on standard output kills the poller in the middle of a round. An export waiting on a database server can't be stopped cleanly, and there is no --version. I want distinct, documented exit codes. Output files should be vetted before any polling starts, and line devices should be checked up front.

Today main defines its own codes: 0 for all read, 2 for unusable. Everything that goes wrong in an export ends in 2 and logs through Warn. That covers an -o naming an input, a missing database, an archive that can't be read, an unknown controller, and a file or stdout write that fails. Signals are blocked only when no export is asked for, and the block happens after the command line is parsed, which means an export simply dies on SIGINT. The StopRequests and SignalWatch are created only after the outputs are open. So a wait on a database server during outputs.Open can't be interrupted as a stop. Schedule::Run's result is returned unchanged, whatever outputs.Close found.

The ExitCode enum is coming into the poller header with values 0 to 4. I'll alias kAllRead and kUnusable to that enum instead of keeping separate literals, so there is one definition. I'll use kExitNotDone for a file that couldn't be written and kExitStopped for a stop. I'll call BlockStopSignals first in main, before anything can start a thread, so every thread inherits the block. I'll also ignore SIGPIPE there, so a closed pipe becomes a failed write that the output reports.

The export then gets its own StopRequests and SignalWatch and takes the stops as a parameter. If the read fails, it returns 4 when a stop is pending and 2 otherwise. If a stop arrived before writing, it writes nothing and returns 4. A completed write still returns 4 if a stop landed during it, because a stop is never a success.

The local IsAnInput helper goes away in favour of CheckExportOutput in the outputs module. That module now lists the inputs by name, including the web token file, compares normalised paths, and refuses system folders and non-regular targets. This is better than extending IsAnInput here, because the rounds' outputs need the same check through CheckOutputs, and one implementation keeps the two from drifting apart. Fatal messages switch from Warn to Fail. Filtering --only down to nothing is not an error, so it becomes a Note. The quoting of an unknown --only name uses QuotedShort, probably so that odd names print safely.

For rounds, I'll move the SignalWatch up before CheckOutputs and outputs.Open, and pass the wait into OutputOptions as a lambda over stops.WaitFor. That lets an output that retries a server be cut short. If Open fails, I still call outputs.Close so that whatever was opened gets released, and return 4 if stopped, otherwise 2. TakeShare gains CheckLineDevices on the host's own lines, returning 2 before anything opens. After Run, a non-empty outputs.TakeFailure() turns the code into 3. Schedule::Run itself maps a stop to 4 unless the last round was 3, so main doesn't need to repeat that.

Tests should pin down the following. --version prints the name and version and exits 0. An export to the fleet file or to /dev/something exits 2 and writes nothing. An unwritable export target exits 3. SIGTERM during a scheduled run exits 4. A broker failure at close exits 3. Writing --json - to a closed pipe doesn't kill the process. Also, the build must define VIR05_VERSION, or compilation should stop with an error.